Member completion after a dot probably fails or guesses wrong when the dot sits inside an array initializer's braces, including nested ones, or in a switch case label. Typing "name." there should offer the same members it offers elsewhere, such as length for a String or MAX_VALUE after Integer.

The MemberHelper test "WhatFollowsThePlaceChangesNothing" already checks that member completion after a dot works the same wherever the dot appears: with letters typed, after a chained call, and inside an argument list. My guess is that the code that finds the expression before the dot walks back through the text and stops or gets confused at an unmatched "{" or at "case". Braces in an array initializer, or a case label inside a switch block, probably make it treat the receiver as something else. That needs a check in the helper itself. The fix should treat "{" and "," in an initializer, and the "case" keyword, as boundaries the same way it treats "(" and "," in an argument list. It should not add a special case for each context.

The tests should fix three behaviours. In "int[] all = {a, name." it should offer length and not max. In a nested initializer, "{{a}, {b, name.", it should still offer length, which shows that closed inner braces do not confuse the scan. In "switch (a) { case Integer." it should offer MAX_VALUE and not nextInt, so the open switch brace is not taken as the receiver.